Several table-driven tests put a gtest assertion macro directly under an unbraced `if`, and in one case under an `if`/`else`. These macros expand to hidden control flow, so compilers and linters may warn about an ambiguous `else`. The tests should build cleanly without changing what they check.

In the hotkeys table walk, the trace check is `if (*rkCase.pcTrace != '\0') EXPECT_TRUE(kTrace.Contains(rkCase.pcTrace)); else EXPECT_FALSE(kTrace.Contains("ERROR: "));`. The EXPECT macros probably expand into their own `if`/`else` or `switch` scaffolding, so an `else` that follows one is the classic dangling-else shape. Even if gtest guards against the actual misbinding, the compiler or a braces rule can still flag it. The combo-box and scroll-view tests use the same unbraced single-statement `if` around EXPECT_EQ, so I'm making them consistent too.

The least invasive fix is to wrap the macro in braces. Rewriting the logic, or splitting it into separate ASSERT calls, would risk changing what the tests pin down. In the hotkeys case I only need to brace the `then` branch. That fixes the `else` binding, and the `else EXPECT_FALSE(...)` branch can stay as it is. No test should change behaviour. Every table case should still pass or fail exactly as before, and the build should stop emitting these warnings.